When a source file is rewritten while a run is going on, but the rewrite keeps its size and puts back its modification time (as cp -p or touch -r do), the stat-based checks at each end and before the second pass do not notice. Only the byte checksum can catch it, and every run pays for hashing every byte of both passes even when the file has plainly not been touched in a long while. I want these rewrites caught from the file's metadata where that is reliable, with byte comparison kept only where it is not. As today, the run should stop before anything is written.

At present `FileLineSource` keeps the `struct stat` from when the file was opened. `CheckUnchanged` compares the current size and modification time against it, and when `named` is set it also checks that the path still leads to the same device and inode. Independently, each refill passes the bytes it just read through `Mix` into `sum_`, and a pass's sum is later compared with `firstPass_`. So a rewrite that restores the modification time gets through the stat comparison, and only the checksum is left to catch it, and only if the bytes differ. The hashing runs for every file on every pass.

The kernel sets the change time to the current time on every write and on every time-setting call, and no user can set it back. So I will add `st_ctim`, seconds and nanoseconds, to the comparison in `CheckUnchanged` and extend its comment. That handles most cases, but not all. Timestamps come from a coarse clock, so a file whose change time is very recent could be rewritten within the same tick and keep an identical change time. For those files the checksum stays the safety net. For a file whose change time lies well in the past, any rewrite during the run must produce a different change time, so the checksum adds nothing there.

I decide this once, at construction, with a static helper `ChangeTimeIsOld`. It reads `CLOCK_REALTIME` and counts the change time as old only if its seconds plus a margin of 2 are strictly below the current seconds. The margin is meant to be far above any file system's tick. A failed `clock_gettime` returns false, so that file is summed. A change time in the future, as on a clock-skewed network mount, is also not old, so it gets summed too. That is the cautious direction in both cases. The result goes into a `const bool summed_`, and `Mix` runs only when it is true. When it is false, `sum_` stays at zero for both passes, so the comparison with `firstPass_` still agrees. I need to check that comparison does not depend on anything else. `summed_` has to be declared after `buf_` and the other members in the initializer list, so the initialization order matches the declaration order and no reorder warning appears. I also need `<time.h>`.

I considered dropping the checksum entirely once ctime is compared, but the tick granularity makes that unsound for freshly written files, and those are common when someone edits and then assembles straight away. Comparing ctime has a side effect I accept: a chmod, chown or new hard link during the run also changes the change time, so the run will stop with `kChanged`. That is a false alarm, but a conservative one.

Tests should cover four cases. First, a file whose change time is old, rewritten mid-run with the same size and with its modification time restored, must fail with the "changed while it was being assembled" message. Second, a freshly written file rewritten the same way with different bytes must still be caught, through the checksum. Third, an untouched file must assemble normally on both paths, with summing on and off. Fourth, a metadata-only change such as chmod during the run should stop the run, so that this behaviour is pinned down.